In the merge dialog, pressing Enter in a file-name field to list the changes also applies the merge straight away, because the Apply button behaves as the dialog's default button. Enter there should only list the changes. Applying a merge must take a deliberate click on Apply.

At present MergeDialog adds its Apply button to the QDialogButtonBox with AcceptRole. The other push buttons in the dialog, List among them, keep Qt's usual autoDefault behaviour. When the user types a base or their file name and presses Enter, the dialog's default-button handling can fire Apply as well as listing. Apply changes the document, so firing it from a keypress that was meant only to list is a real hazard. I am moving Apply to ActionRole so the button box no longer treats it as the accepting button. Then I loop over every QPushButton child and clear autoDefault, so no button can become the implicit default when Enter is pressed in a line edit.

This is the same change I am making in ExportTableDialog for its Save button. Keeping the two dialogs consistent is worth it. I still need to check that Apply and Close are wired the way I expect after the role change, and that whatever handles Enter in the file fields still triggers listChanges. A test should press Return in a file-name edit and check two things: the changes are listed, and nothing is applied.